The "Дамп DspEeprom" entry in service editions opens only an empty placeholder dialog. Service staff need it to save the measuring module's EEPROM parameters to a file and write them back, while connected to a transmitter, just like the register dump.

Today the main window holds weak pointers to its tool dialogs (setupCom_, connecting_, regDump_, curCalibr_, formats_) and offers OpenRegDump, which opens the dump dialog online only and otherwise connects first. The window factory builds a generic PlaceholderDialog named TFormDspRegDump and parents it to the window, and the window never holds a reference to it. The real dialog now exists, so the factory can create it from the program and hand it over. TForm1 needs a setter to take it and an opener for the menu entry.

I follow the existing pattern: a forward declaration, a QPointer<TFormDspRegDump> dspEeprom_ member so a destroyed dialog reads as null, SetDspEepromDialog, and OpenDspEeprom. OpenDspEeprom should probably go through ConnectFirst like OpenRegDump, because the module is only reachable over the link. It should also tolerate a null pointer. A screenshot test can find the dialog as a child of the form and run a dump to a file.